Several of the test sources are not in the project's standard formatting. Long initializer lists, string literals and argument lists run past the column limit. Trailing comments and brace tables are aligned by hand. Some wrapped expressions also break in places the formatter would not choose. When anyone runs the formatter, or a check that compares against it, these files come up dirty, and unrelated edits pick up noisy whitespace churn. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds tests for the Postgres side: connect parameters, mapping SQLSTATE to SQL Server numbers, and how values cross in fixed forms. Three spots differ from what the formatter produces. The first is the loop over trusted-connection strings, which breaks its braced list in the wrong place. The second is the `cases` table for `sqlServerNumber`, whose column padding is hand-made and does not line up with how the formatter pads aligned braced initializers. The third is the `std::string_view("\0\xff" "A", 3)` call. The other test files have the same kinds of drift: overlong `EXPECT_EQ` strings, hand-aligned trailing comments, and constructor calls that would now fit on one line.

I'm going to run the formatter and accept its output, not hand-edit toward a guess at the style. That way a later formatter check stays quiet. The string_view literal is the one place that needs care. It depends on adjacent-literal concatenation, because `"\0\xff" "A"` keeps the `A` from being read as part of the hex escape. The formatter splits the two pieces onto separate lines, and that looks odd. I could merge them, but writing `\x41` or joining them would risk changing the bytes, and the split keeps the meaning exactly. So I accept the split. The length of 3 still counts the embedded NUL.

No logic changes anywhere. The table values, the expected strings, the comments and the loop contents all stay the same. Only whitespace and line breaks move. Hand-aligned comments such as "an odd last character is ignored" are realigned by the formatter but keep their text. There is no new test to write. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files a second time reports nothing left to change.